The source layout is inconsistent from file to file. Line breaks around long expressions, single-line function bodies, trailing-comment alignment and include order all vary. The wanted outcome is one uniform, formatter-consistent style across the project, so that future reviews show only real changes and not whitespace noise.

In close_year_statistics, the clamp that folds the year's repaired miles into total_miles_repaired is wrapped so that std::clamp's arguments start on a deep continuation under the cast. The rest of the project breaks long calls after an argument or after an operator. Running the formatter over the tree moves the break so that the clamp opens on the cast line and the bounds share one continuation line. This keeps the file in step with the others. Elsewhere, one-line inline bodies get expanded, overlong if-statements get split, includes get sorted, and trailing comments get realigned.

Behaviour must not change. The value is still the int64_t sum clamped to the int32_t minimum and maximum, and year_miles_repaired is still reset to zero afterwards. I am not hand-editing one spot in isolation. The point is that the whole tree matches a single style. The existing tests should pass untouched. A check that the formatter reports no differences is what keeps the style pinned.